The rclcpp init/context tests carry their own copies of helpers that several sibling test files also define, such as turning argument vectors into argv and initialising a context. They also repeat coverage that lives elsewhere: malformed ROS arguments are exercised by the ROS-arguments tests, and SIGTERM handling by the pub/sub process test. This file should keep only what it uniquely covers: unknown arguments, shutdown semantics and signal-handler options. It should use the common test helpers and drop the duplicated cases, so the suite is easier to maintain and does less redundant work.

Right now this file opens with an anonymous namespace holding c_args, an init_context(context, args) wrapper and an EnvironmentRestorer class. The names and parameters test files have their own near-identical argv builders. The names file even has a different init_context that creates and returns the context. I want one shared helper header that the API tests all include. This file then calls init_context(context, {...}) exactly as it does today. Only the local definitions go, and the call sites in UnknownRosArgumentsAreRejectedByName and InitialisingTwiceThrowsAndShutdownAllowsItAgain stay as they are.

Next is overlapping coverage. MalformedRosArgumentsAreRclErrors checks RCLInvalidROSArgsError and RCLError for bad --ros-args input, which ros_arguments_test already covers. SigtermShutsTheGlobalContextDownAndLogsTheSignal raises a real SIGTERM against the global context, which pub_sub_process_test covers. That test is also the only user of chrono, future, mutex and thread here, so those includes go with it. signal.h stays because WithoutSignalHandlersASignalIsLeftToTheProcess still needs it, and cstdlib stays for getenv and setenv. I also drop ProgramArgumentsOutsideRosArgsAreAccepted and the check that a Context not owned by a shared_ptr is refused. They are peripheral to this file's focus, and I'd rather not pin exact runtime_error text that may drift. The file's header comment should say where the removed areas are now tested, so nobody adds them back thinking they are missing.

EnvironmentRestorer exists for one use: DomainIdComesFromInitOptionsOrRosDomainId overwrites ROS_DOMAIN_ID and must put it back. I'm told main exports ROS_DOMAIN_ID for the test binary, probably so parallel test runs don't cross-talk, so the variable is always set. With that guarantee, the RAII class is more than I need. I read the value into a std::string at the start and setenv it back at the end of the test. The other choice would be to move EnvironmentRestorer into the shared header. That would keep restore-on-exit, but nothing else needs it, and the simpler form reads more plainly.

That choice has edges I have to accept knowingly. If ROS_DOMAIN_ID is ever unset, constructing a std::string from std::getenv's null result is undefined behaviour. So this test now depends on main setting the variable, and the comment should say so. Also, the restore runs only if control reaches the end of the test body. The EXPECT_ macros in it don't return early, so a failed expectation still reaches the restore. If anyone later adds an ASSERT_ or an early return between the setenv calls and the restore, the domain would leak into later tests. I should check that the rest of this test keeps to EXPECT_ checks.

The 0x11 case still expects domain 17. The non-numeric "eleven" case still expects RCLError from init. The final setenv comes after that throw check, so the throwing init doesn't get in the way of the restore.

For verification, the remaining tests have to pass unchanged against the shared helper. DomainIdComesFromInitOptionsOrRosDomainId should leave ROS_DOMAIN_ID equal to what main exported. I'll also confirm that ros_arguments_test and pub_sub_process_test really do assert the malformed-argument errors and the SIGTERM shutdown reason, so nothing is lost. Finally, the file must still build with the trimmed includes.